The trailing comments in the ArchivePlace class declaration are misaligned. The destructor's comment sits three spaces after its semicolon, and the comments after exists() and status() are padded into different columns. The spacing should follow the project's uniform style so the header reads consistently and formatting-only noise does not turn up in later reviews.

In the ArchivePlace declaration, the destructor's trailing comment starts three spaces after the semicolon. The comments after exists() and status() are padded to unrelated columns, so neither follows a single rule. Other headers have the same drift: comment columns in WalkItems, WalkResult and FileSink's members, split declarations that would fit on one line, and `FileStat st_ {}` with a space. This looks like hand alignment that no longer matches what the formatter produces. The fix is to apply the formatter's rule consistently: two spaces before `//`, and consecutive trailing comments aligned to a shared column, not padded by hand.

Only whitespace changes here. Declarations, comment wording and behaviour stay exactly as they are. The other headers probably get the same pass so the codebase converges at once. No new test is needed. The existing suite should still build and pass, and a formatter check run on these files should report nothing.